Tests build data items through long positional brace lists with thirteen fields, most of them placeholders such as empty strings, false and nullptr. Nobody can tell which value lands in which field, and these tests break whenever the item's layout changes. They should set only the fields they care about, by name.

Right now the test pushes a DataItem built by aggregate initialisation: "<BOM/>", false, a key vector holding Variant 5, "5", "Index", then empty strings, an empty brace, false, nullptr and more. It only depends on the xml, the key values, the base code and the base description. The rest is filler, and it ties the test to the exact order and number of the struct's members. If a member is added or reordered, the test stops compiling or, worse, quietly puts a value in the wrong field.

I'll default-construct a DPX_OperationArgs::DataItem and assign xml, keyValues, baseCode and baseDescription by name. Designated initialisers would also work, but they still depend on declaration order and need C++20. This relies on the defaults matching the old placeholders (false, empty, nullptr), which I probably need to confirm in the struct. The same pattern goes into the Block helper elsewhere. The test's assertions stay exactly as they are.